The viewer logic test file does not compile. Two test methods run into the next one with no closing brace in between, so the whole test class fails to build and none of its checks can run. Each test needs its own properly closed body so that the suite builds and runs again.

In ViewerLogicTest, the method that checks HighlightList ends with list.Clear() and QVERIFY(list.IsEmpty()), and then nodeLabels() starts straight away with no closing brace. Later, the data-driven dump test ends with QTEST(entries, "entries"), and then the comment and extractRules() follow, again with no brace. The compiler reads nodeLabels and extractRules as nested function definitions inside another member function. C++ does not allow that, so the file is rejected. The fix is to close each preceding body with a brace and add a blank line before the next method. I put the braces where the earlier test's last assertion ends, not somewhere further down, so that each test keeps only its own assertions.

Nothing else in these tests has to change. I should still check the rest of the file for the same mistake, since an overall brace count that balances can hide a brace placed in the wrong spot. The check is that the file compiles and that Qt Test lists nodeLabels and extractRules as separate slots that run and pass.